The same date-box setup (a calendar popup with dates shown as yyyy-MM-dd) is copied into several windows: the income chart page, the income details window and the audit log window. If the look or behaviour of date pickers changes, every copy must be edited by hand and they can drift apart. All windows should build their date boxes from one shared place.

Today IncomeChartPage has its own file-local dateBox helper. It creates a QDateEdit with the given date and parent, sets the object name, turns on the calendar popup and sets the display format to "yyyy-MM-dd". The constructor uses it for m_from, which starts on the first day of the current month, and for m_to, which starts today. IncomeDetailsWindow and AuditLogWindow hold identical copies of the helper. That duplication is the whole problem. Any change to how dates appear would have to be made three times, and nothing keeps the copies in step.

I am moving the helper into the platform layer as makeDateBox, declared in Platform.h next to showBalloon and the other shared widget helpers. That header already has a forward declaration of QWidget, so I only need to add forward declarations for QDate and QDateEdit. The definition goes in the matching source file, which also needs the QDateEdit include. I considered keeping the helper private and adding one shared copy per module, but that would only shrink the duplication, not remove it.

In this file I include platform/Platform.h, delete the local dateBox, and call makeDateBox with the same object names (日期框5 and 日期框6) and the same starting dates. Those names probably matter to UI automation or saved settings, so they must not change. A test should confirm that the created boxes keep their object names, show the popup and display the yyyy-MM-dd format.